Two followers can run on the same account at once if each is given a different service host. Both then write that account's history. The instance lock should be per account, not per account and host, so that only one follower per account can run.

Today lockFilePath takes the name, the suffix and the service host. It builds the file as the escaped name, a dot, the suffix, "@", the escaped host, then ".lock". The history file's name uses only the name and suffix, through accountFileName. So a second follower on the same account with a different --service-host gets a different lock file, takes it without trouble, and writes the same history file. I'll drop the host parameter and build the path from accountFileName plus ".lock". The lock then follows the same naming as the history, and the escaping and bounding come from one place instead of a near-copy.

The call in openSession has to stop passing hosts.service, and the header comment should say why the host is left out. In this unit test, "a b" with "qiv.cn" should give "a%20b.qiv.cn.lock". The program test should show that a second follower is refused both with no host and with a different one. For that, the test harness has to put its default host arguments first, so that a host given by the test wins.